The scripted test UI records cursor changes by indexing a three-entry name table ("arrow", "wait", "cross"). The row-plot command now sets an up-arrow cursor, which falls outside that table. Cursor events must be logged correctly for every cursor shape, including the up arrow.

Right now ScriptedUi::SetCursor builds its event string by casting the CursorShape to int and indexing a static array that holds only "arrow", "wait" and "cross". The row-plot code calls SetCursor(CursorShape::UpArrow) when it starts, so the scripted UI would read past the end of that array. At best that gives a garbage event string. Adding a fourth string to the array would avoid the overrun, but the table would still depend on the enum's numeric order and would break quietly the next time someone adds a shape.

I'm replacing the table with a small switch in an anonymous namespace that maps each enumerator to its name, with "up arrow" for UpArrow. Arrow and any unexpected value fall through to "arrow". With a switch on an enum class and no default, the compiler can warn about a missing case. The old-cursor bookkeeping and the return value stay the same. A test should run the row-plot command and its finish step through ScriptedUi and check that the events include "cursor up arrow" followed by "cursor arrow". It should also cover wait and cross so their existing strings stay pinned.